The metric configuration source doesn't match the project's formatting style, and neither do the service and its tests. Switch cases sit flush with the switch keyword and put their return on the same line. Short if/else chains cram the condition and the assignment onto one line. Some calls and initializer lists run past the column limit. Every contributor who runs the formatter ends up with unrelated whitespace churn in their diffs, and that makes review harder. These files should be brought in line with the configured style, and their behaviour should stay exactly the same.

Right now GetModeCfg maps modes 1, 2, 3 and METRIC_MODE_DIRECT to their MetricModeCfg objects. Each case sits at the switch's own indentation, with the return on the same line. The clamping helpers read_u64, read_i32 and read_float each put one if/else-if chain on single lines. Examples are "if (std::isnan(v)) *field = 0;" and the saturation branches against INT32_MIN, INT32_MAX and the float maximum. The probe-interval log call in ParseMetricCfg also passes two of its arguments on one line. None of this is a bug, but the formatter wants every case body and every branch statement on its own indented line, and it wants long argument lists wrapped.

I'll reformat rather than change any logic. I keep the unbraced single-statement branches, because adding braces would go beyond what the formatter produces and would cause fresh churn later. Case labels get indented one level inside the switch, and the returns go on the following line. In the log call, FastProbeInterval and NormalProbeInterval each get their own argument line. The format string and the casts stay as they are.

I have to be careful that the semantics don't move. In read_u64, the "!(v > 0)" test still sends NaN and non-positive values to 0. The trailing "NaN too" comment has to stay attached to that first assignment. The thresholds stay exactly as written: 18446744073709551615.0 for u64, and <= INT32_MIN and >= INT32_MAX for i32. Because the branches have no braces, each else still binds to its nearest if once the lines are split.

The same formatter pass covers the service file too. That includes the acc_conn_name switch, the NewAccChecker/ResetAccCheckWindow branch, the wrapped socket_creator and NewUdpConn calls, and the kServiceOps initializer, which becomes one entry per line. The order of the entries must not change, since the struct is positional. The test files also get their long lambdas, assertions and case tables wrapped, plus one comment realigned. I'll probably run the formatter over the whole tree once, so nothing drifts again.

No new test is needed, because behaviour is unchanged. The existing MetricConfig cases still pin down what matters: lossCount saturating to INT32_MIN, periods below 10 ms raised to 10, zero rates falling back, and missing keys keeping their values. The Checkers DisableAdvice and window cases cover the service side. Their expected values stay the same, so a green run confirms the reformat is behaviour-neutral.